The launcher's embedded web page, which shows the configured AdUrl, loads whatever it is asked for. The page, or anything it pulls in, can reach local files and local network addresses. Nothing records when that happens. Requests of those kinds should be refused unless the rules allow them, and each refusal should be logged with what was asked for and who asked.

Separately, when the page fails to load, the launcher has no way to ask it to try again. It should be able to reload the configured address after a failed load.

Right now WebPageLoader::Create reads AdUrl and converts it from ANSI. It passes only the owner, the address and the modal-dialog predicate to the plugin's CreateWebPageWindow, so the page's requests go through unfiltered. The decision about what is allowed should not live in the plugin. It should live in launcher code, where a policy can be unit-tested without a browser. The loader then hands the plugin a predicate. The factory, CComDialogDlg and CHtmlBrower each take a WebRequestFilter and pass it down; the dialog's filter parameter defaults to empty. The predicate captures the configured address once, parsed with QUrl::fromUserInput, and asks WebRequestPolicy::Decide with the configured URL, the requester and the request. It returns true only on Allow. Otherwise it logs a warning naming the request, the requester and whether a local file or a local address was blocked. When the requester is empty, the log names the configured address in its place, so the line never has a blank origin.

The loader also needs a Retry slot. It forwards to the page only when a window exists, so calling it before Create is harmless. The interface, the dialog and the view all need a Retry; the view probably reloads only after a failed load. Tests of the policy should pin down these cases: a remote page asking for a file: URL, a remote page asking for loopback or private addresses, same-origin and remote requests, and an empty requester.